In the servings row the amount spin button sits right next to the servings field with nothing between them. Users can take it for a second servings field. The row should read as the sum it is, e.g. "Servings: [2.44] = [1] × [1 cup (244 g)]", so its meaning is clear at a glance.

measure_chooser_add packs three widgets into the caller's row, each with 6 px padding: the amount spin, the measure combo and a hidden note. The row already holds the servings label and spin, so it reads as two bare numbers followed by a unit. Nothing says how they relate, and the amount looks like a duplicate servings entry. The simplest fix is to put the arithmetic into the row itself with plain labels: "=" before the amount and "×" between the amount and the combo. Both labels get zero padding, which keeps them visually tied to their neighbours. A tooltip or a caption would also explain the row, but only after the user hovers or reads it.

The note keeps its place at the end. It is still packed with no_show_all, so the row only grows when it is revealed. The new labels are not stored as object data and need no cleanup of their own. Whether other code finds the amount or combo by their position among the row's children still needs a look. A test should check that the row's label texts include "=" and "×" in that order around the amount.